Converting a captured 32-bit QImage into a TBitmap copies pixels one at a time, unpacking each byte separately. For large captures this is a noticeable cost. The wanted outcome is a faster conversion that gives exactly the same bitmap for every image width, with row padding left zero, so that callers see no change except speed.

Right now QImageToBitmap walks each row and, for every pixel, writes blue, green and red into three bytes of the target using qBlue, qGreen and qRed. It also re-reads Target.Width() and Target.Height() on every loop test. On a little-endian machine a QRgb in memory is already blue, green, red, then the unused byte. So four pixels can be packed into three 32-bit words with shifts and masks and stored with memcpy. memcpy avoids alignment and aliasing trouble, since a row of 3-byte pixels is not 4-byte aligned. I guard the packed path with an if constexpr on std::endian::native, which needs <bit>, so big-endian builds keep the per-pixel loop. That same loop also handles the leftover pixels when the width is not a multiple of four.

The risk is in the edges. A width below four never enters the packed loop. A width like five or nine mixes both paths. Each group of twelve bytes lands exactly inside the row's pixel bytes, so nothing should spill into the padding. The test should pin this down. It should run widths 1 through 9 over two rows with distinct colours, check every PixelColor against the source, and check that each byte from Width*3 up to RowBytes() is zero.